Title normalization for movie records depends on process-wide hook callbacks that the main window installs. A catalog's records cannot format their own titles. Each catalog should own its text rules so that titles follow that catalog's settings. This should also hold when the UI did not install the hooks or when more than one catalog exists.

Right now TBaseMovie::SetTitle and SetOrigtitle read a global TitleNormalizer from RecordHooks() and apply it if one is set. That global is a lambda that TMain installs and that captures its settings, so the catalog layer depends on the UI. Every database shares one normalizer. The database is moving to carry its own rules: it gets a TTextRules set through SetTextRules, and TVideoDatabase::TextRules() returns an as-given instance while m_quiet is on. So in this file I replace the hook lookup with TextRules(), which returns a pointer to the owner's rules, probably null when the record has no database yet. I then call rules->Title on the stored value.

The behaviour stays the same: normalization still runs only after the value actually changes, after StoreField or MarkModified. The recordhooks include goes and textrules.h comes in. I still need to check how the TextRules() accessor gets to the owning database. A test should pin down three things. A title gets normalized under the owner's rules. The value is stored verbatim when there is no owner. Titles are left unchanged in quiet mode, for example while loading.